The form accepts two MQTT gateway values that the gateway cannot use, and sends them anyway. One is a device ID holding a Latin-1 character that is not UTF-8 text, such as "café". The other is a port that is not a number from 1 to 65535, such as "18x3". Saving should refuse both before anything is sent, say why, and point at the field at fault. The command line already refuses these values, and the form should agree with it.

Today, after an earlier refusal tied to a box, `MqttController::savable` checks three more things. It runs `mqttItemsProblem` over the items, which catches the carriage return, wildcards and empty topics. It checks the server text with `strictAddress`, which refuses host names. It runs `mqttLoginProblem` for length. Nothing in it rejects a device ID that is not UTF-8 text, and nothing checks the port. I plan to widen `mqttItemsProblem` so it also refuses a topic, device ID or user that is not UTF-8 text without control characters. I will also replace the hand-written server check with a broker check that covers both the host and the port, probably the same one the command line uses, so the two cannot drift apart. The broker refusal must focus the right box: the server box when the problem is the host address, and the port box otherwise. Both refusal paths share one helper that capitalises the reason and appends "Nothing was sent."

The table-driven test on refused saves gains two rows. One is a device ID of "café", which must report "is no UTF-8 text". The other is a port of "18x3", which must report "is no port 1 to 65535". Each row stands on its own, and the test checks that nothing is cut or sent before the refusal. The comment above the rows should name the new refusals. The existing host-name row still expects "takes no host name", so the broker check's wording has to keep that phrase.